Several kit widgets draw an inset border or ring with the same pen recipe: the combo box, the slider thumb, the radio ring, the outlined button, and the circle icons. Each one repeats the inset and corner-radius arithmetic by hand. One shared way to stroke a shape inside its bounds is wanted, so every border and ring lines up identically and future fixes land in one place.

Right now the combo box has a private strokeInside helper with a fixed 1px pen and a 0.5 inset. CvnButton, CvnCardSlider's thumb, CvnRadioButton and strokeCircleInside each build their own flat-cap, miter-join pen and shrink the shape by half the pen width. The radio and icon code go further and draw an ellipse at (frame − width)/2. I'll put one strokeInside next to repaintOnAppearanceChange in the Theme helpers, with a default width of 1. It insets the bounds by width/2, reduces the radius by the same amount, and sets no brush. A circle is then just a rounded rect whose radius is half its side, so the ellipse callers can build a square around the centre and pass frame/2. I'm also setting the miter limit to 10. That is probably harmless, because these rounded shapes have no sharp corners.

Every call site has to switch over, and the combo box's private copy goes away. Tests should check that edge pixels still match across the five uses, and that the radio and icon rings keep their old diameter and thickness.